Showing a font on Windows when the program isn't writing to a redirected file, pipe or given console puts a Braille text drawing into a message box. Launched from a prompt, text can also land after the prompt has returned. The font should appear in a proper window with a readable picture of every glyph and its code.

Right now Show reads the font and always prints DrawFont(font, platform.OutputDrawing()). On Windows, when output is not a file, pipe or console handle, OutputDrawing falls back to Braille, and PrintOutput puts that text in a MessageBox. The attach-to-parent-console path writes into the prompt's console after the prompt is back. I want Show to ask the platform to show a picture when the drawing kind says it can. If that works, it returns success. Otherwise it falls back to printing text, so a failed window still gives output. The window title is the source file's name plus the program caption, which is why I need FileNameOf from the names header.

Every platform needs a ShowPicture. POSIX returns false because a terminal shows text. The fake records titles and the last picture and can be made to fail. Win32 builds a DIB window at scale 3, or 2 on a small screen. It drops AttachConsole and returns Picture instead of Braille, so the Braille box test case goes away. Tests should pin that picture ink matches the font's ink exactly, check the grid pixel count, and check that Show uses text when ShowPicture fails.